Host resolution today yields a single IPv4 address. A host with several addresses is reached only through the first one the resolver returns. An IPv6-only host, or an IPv6 literal, cannot be reached at all. If that one address is dead, the connection fails even when other addresses of the host would answer. Resolution should return every address of the host, of both families, and the known-hosts cache should keep them all. The order should alternate the two families, so that a connection attempt falls over to the other family after one failure and not after a whole run of dead addresses.

Right now `ResolveHost` takes one `platform::HostAddress`. It checks `ResolvedHosts` first, otherwise calls `LookUp`, and stores the result in the cache on success. `LookUp` sends literals straight to `platform::LookupHostBlocking`. For names it starts a detached thread that fills a shared `Lookup` record holding one `address` and then waits on it. The cache map also holds one address per name. So the whole path is built around a single address, and the header comment says outright that it resolves to an IPv4 address.

The platform layer is moving to `HostAddresses`. `LookupHostBlocking` will ask `getaddrinfo` with `AF_UNSPEC` and return every IPv4 and IPv6 entry it gets. `IsAddressLiteral` will accept IPv6 literals, and `Connection::Connect` will take a list and start attempts one after another. This file has to carry the list the whole way through: in `Lookup`, in the thread's result (which can be moved in, since the thread's local copy is not used again), in `LookUp`'s out-parameter, and in `ResolvedHosts::Find` and `Remember`. None of the behaviour around it changes. The stop check, the cache check and the timeout handling stay as they are. The only difference is that a failed status now returns early, before anything is cached.

Order matters once a list goes to `Connect`. `getaddrinfo` usually sorts by its address-selection policy, which often puts all the IPv6 entries before all the IPv4 ones. If IPv6 is broken on the path, every IPv6 attempt must fail before IPv4 is even tried. RFC 8305 section 4 calls for interleaving the families. So I will add `InterleaveFamilies`. It splits the list into the family of the first address and the other family, keeps the resolver's order inside each group, and then alternates between them. A group that runs out just lets the other continue. I could sort inside `LookupHostBlocking` instead, but that code exists twice, once per platform, and a single pure function here is simpler and can be tested without a network. It runs once, right after a successful lookup and before `Remember`, so cached entries are already interleaved. A cache hit therefore returns them as they are and the function never runs twice on the same list.

Edge cases: an empty list returns early without touching anything, though `LookupHostBlocking` reports failure on an empty list anyway. A single-family list passes through unchanged, because everything lands in the first group. Literals also go through interleaving, which does no harm since a literal gives one address. The stored list is copied out under the mutex on each `Find`. That is fine at these sizes. Callers of `ResolveHost` outside this file also need to change to hold `HostAddresses` and pass them to the new `Connect`, and I still need to go through them.

For tests, `InterleaveFamilies` should be pinned on a few cases: v6, v6, v4 becoming v6, v4, v6; a list that starts with v4 keeping v4 first; uneven counts with the longer family's leftovers staying in order at the tail; a single-family list left as is; and an empty list left empty. A resolve test with a stub or a literal should show that the cache returns the full list and that a failed lookup stores nothing.